Building the half-size texels for a large paletted texture is slow. For every 2×2 block the build averages the four colours and then searches all 256 palette entries for the nearest one, even when many neighbouring blocks average to exactly the same colour. The build should spend less time on big textures with many repeated blocks. Every half-size texel must still be the palette entry that a search of the whole palette would give for that block's average colour, including on textures with many distinct colours.

For each block, buildTextureShades sums the four palette colours, shifts each channel right by two, and then walks all 256 palette entries to find the smallest squared distance. It keeps the first entry that gives a strictly smaller distance. That answer depends only on the averaged colour, so blocks with the same average repeat identical work. I plan to add a small direct-mapped table on the stack, NEAREST_CACHE = 1024 lines. Each line is picked by a multiplicative hash of the packed 24-bit colour shifted down to 10 bits. On a hit, the block reuses the stored entry and still writes halfColours when it is present. The tag array is filled with 0xFF bytes, and 0xFFFFFFFF can never equal a packed colour because the top byte is always zero, so empty lines never hit. A colliding colour simply replaces the line, which keeps results exact.

While I am in this code, the block allocation can skip the fill because every byte is overwritten. The one exception is the padding before the colours in the expanded layout, which I must clear by hand. That means adding allocMemoryForOverwrite to the allocator, and the temporary buffer in downloadTexture can use it too.

The new test needs a texture large enough to have many blocks. It should mix rows of random bytes with rows limited to eight values, so that some lookups hit and some lines get evicted. It then checks every half texel against an independent full-palette search that uses the same first-minimum tie rule. The test in this file uses a 128×64 texture in slot 13.